Files whose names are not valid UTF-8 (for example Latin-1 "café.bin") cannot be handled reliably. Dropping one on the window, accepting it unchanged in the open/save dialog, or opening it as a document loses its real bytes, so the wrong or a non-existent file is used. Such names should work byte for byte everywhere, with the title showing them the way file names are shown elsewhere.

Today every route between a file name and Qt goes through QString. The drop target takes url.toLocalFile(), which turns each non-UTF-8 byte into U+FFFD, and then toStdString(). OpenDocument builds its URL with QUrl::fromLocalFile(QString::fromStdString(path)), which mangles the name on the way out. The file dialog is given a proposal decoded as UTF-8 and its answer is taken as UTF-8, so a proposal accepted unchanged comes back with its stray bytes lost. So I need conversions that work on raw bytes. For URLs I read the fully encoded path and percent-decode it myself, keeping a host as //host/path like toLocalFile does. I reject names containing a zero byte, and that rejection is returned as an empty name. In the other direction I percent-encode the name's bytes as they are, keep '/', and use "file://" only for absolute names so a relative one stays relative. For the dialog, the answer cannot carry the lost bytes, so I compare cleaned paths: if the answer equals the proposal's absolute path as shown, I return the original proposal bytes, and otherwise the answer as UTF-8.

The callers change with this. FileDrop passes std::string through, and the seam uses the new helpers. StartProgram moves to StartDetached, which still needs a look. Tests should drop URLs such as caf%E9.bin and a%5Cb%FF.bin. They should check that the exact bytes load, that the size matches, and that the title uses FileNameToDisplay.